A gallery build cannot be stopped once it has started, and when it finishes there is no easy way to view the result. Users want to stop a long build part-way, see how many pictures were done before it stopped, and open the finished gallery's index page in the browser.

WindowFrontEnd bridges the build to the window. Each build notification, such as PicturesFinished or PictureProblem, is forwarded through QMetaObject::invokeMethod with Qt::QueuedConnection, so the form is only touched on its own thread. The build is gaining two new events: it ended early, with a done and total count, and it wrote a gallery at a given index page. The front end has to forward both to the form. I follow the same queued-lambda pattern. I capture the form pointer and copy the values. I convert the std::string page path to QString before queuing rather than inside the lambda, so nothing refers back to the caller's string once the build thread moves on.

The header needs matching BuildStopped and GalleryWritten overrides. The base interface needs the virtuals, which is probably a change of its own. TForm1 needs ShowStopped and ShowGalleryWritten, which record the page, reveal btOpenGallery and report the stopped counts. A test should check that a stopped build shows its partial count. It should also check that the open button appears with the right page only after a gallery has been written.